When a set-word's value or an infix operator's right operand calls a function whose body needs its frame, the frameless attempt does all its calls and checks and then fails, every time. That is wasted work on a hot path. Values that keep failing should stop being tried on each run, but should still be retried now and then in case they start to succeed.

Right now value_without_frame begins by taking a plain node's step and otherwise tries the node's shape: an infix, a single-statement paren, or a function or path call. When the call's body needs a frame, the try reaches the end and returns false, and the full evaluation then starts from the beginning. Nothing is remembered between runs, so a value that will never work frameless pays for the failed try every time. Blocks already keep counts like this (quick_missed, with plain_miss_limit and quick_miss_limit), so I am doing the same per node. The new field is a mutable uint8_t frameless_missed. It uses spare room in Node, which is alignas(64), so the node's size should not change. The limit is frameless_miss_limit = 16.

I am splitting the function into two. The recursive inner walk becomes value_without_frame_at, reached through an always-inline operand_without_frame that keeps the plain-node fast path. The outer value_without_frame adds the counting on top. It resets the count to zero on success and increments it on failure, but never past the limit. Infix operands and paren statements recurse through operand_without_frame, so only the value tried as a whole is counted and the nested nodes leave no counts of their own. The callers still need a change: they should skip the try once the limit is reached and retry it only once in a while. Tests should check three things: a call that needs its frame stops being tried after 16 failures in a row, a periodic retry still happens, and a single success resets the count.